Several stamping tests rely on a page whose /Resources is the integer 7 to force a seal insertion failure. Stamping is being taught to read odd resources, including arrays holding a dictionary, so that trick may stop producing a failure. These tests need another dependable way to get an unsealable page.

The cross-page test currently marks the middle page as broken by writing an integer into /Resources, then sets its /Rotate to 180 and saves with the default options. That only fails because resources that are not a dictionary are refused. Resource reading is about to accept a dictionary written inside an array, and a new stamp test expects pages with odd resources, the integer 7 among them, to receive the seal. So this test, and the similar ones in the batch tool, window fixture and stamp tests, would no longer see a missed page.

Instead I mark the page with the shared test helper make_unsealable. It puts the page's /Contents into an array that begins with a whitespace stream longer than kHeldContent. I save with compressed_writing(), as the helper's header comment asks. I keep the /Rotate of 180 so the test still covers a rotated broken page. The test should still pin down that the broken page is logged with a trace and the other pages are stamped.